On the vertical ruler of the plot, a tick value near the top of the plot shows cut off. For example, 30000 near the top of a plot with a range of roughly −600 to 30600 loses part of its text. Each value is turned to run upwards from just above its tick, and the top one runs past the top edge.

Every value that is drawn should show whole on the ruler. A top value that does not fit above its tick should end at the ruler's top. Values must never overlap, and a value that would be covered is better left out, with its tick still drawn.

Right now `TfrmMain::PaintRuler` loops over `TPlotView::RulerTicks` for the vertical ruler. For each tick it translates to (W − 11, nPixel − 3), rotates by −90 and draws the number. Nothing compares the text's length with the room above its tick. When a tick sits closer to the top than its text is long, the text goes past pixel 0 and is clipped. Nothing checks for neighbouring texts colliding either.

I want the placement decided in `TPlotView`, as a static function that takes the ticks, each text's length in pixels and the ruler height, and returns each text's lower-end pixel, or −1 for no text. That keeps it free of Qt and easy to test. The painter only measures the texts with the font metrics and draws where it is told. The pass runs from the top down, so the top text, once moved to fit, takes priority over the one below it:
- A tick off the ruler (nPixel < 0 or > nHeight) gets no text.
- A text starts 3 pixels above its tick, but no lower than nHeight − 1.
- If it would run past the top, it ends at the top instead, so its start equals its length.
- A text that would reach into the 3-pixel gap below the previous text is skipped.

Simply dropping the top value would be easier, but it is often the most telling number, so I move it instead. The painter also needs to keep the label rectangles, since other code probably uses them.

The test uses range −600..30600 and height 550:
- The first tick lies below the ruler and gets −1.
- The last tick is 30000, less than 35 pixels from the top.
- Every drawn text lies fully within 0..H−1, and no two overlap.
- The top text starts at 35 for length 35.
- The next one stays at nPixel − 3.
- In a small case with ticks at 40 and 10, the lower text is dropped.